At a fractional display scale such as 1.25 or 1.5, a window's device size is its logical size rounded up, so the last column and row of device pixels are only partly covered by the views along the edge. The drawing context handles this today by widening every clip outward to whole device pixels, which also lets interior views paint into device pixels they share with their neighbours. The window's far edge should be painted solidly by the views that reach it, while clips inside the window keep their logical bounds.

Right now `begin()` maps the clip rectangle to device space with `cairo_user_to_device` and switches to the identity matrix. It then floors left and top, ceils right and bottom with a small slack, clips in device coordinates and restores `baseMatrix`. That rounding applies to every clip and to all four sides. Two adjacent views with a boundary inside a device pixel both take that whole pixel, and whichever draws last wins it outright. I only need this for the surface's last, partly covered pixel, where nothing else will paint.

So I want to know where the surface ends in user space. In the constructor, if `cairo_get_target` is an image surface, I take its pixel width and height, run them through `cairo_device_to_user`, and store the result in a new member `deviceEdge`. For any other surface type it stays (0, 0) and the adjustment is skipped, since I can't tell the device size there. The stored value depends on the matrix at construction time, which is probably the same one that ends up in `baseMatrix`, but I should check that. In `begin()` the clip stays in user space. If `clip.right` goes past `deviceEdge.x - 1.0 / scaleFactor`, meaning it enters the last device pixel, I raise it to at least `deviceEdge.x`. I then cap it at `surfaceClip.right` so it never passes a clip the caller set on the cairo context. `clip.bottom` gets the same treatment. Left and top are left alone, because the surface starts at a whole pixel. Because I no longer switch to the identity matrix, the `cairo_set_matrix` after `cairo_clip` goes away, and `std::min`/`std::max` need `<algorithm>`.

The cap matters: when `surfaceClip` is smaller than the image, `std::min` keeps the clip inside it. A clip that ends well short of the edge is never touched. The change also writes into `clip` itself, so I should check whether anything after `begin()` reads it expecting the unwidened value.

The test should use an image surface of exactly `ceil(11 * scale)` pixels, at 1.25 and 1.5, with an 11×11 logical clip and a larger aliased black fill. It should check that the last column, the last row and the corner pixel all have alpha 255.